The console page can drift away from the program's text when the text drops old lines because of their characters rather than their count. A program that writes long lines leaves the page holding more lines than the text keeps, so the page stops showing exactly what the text holds. The page should always match the text, whichever limit drops the old lines.

ConsolePage::showText brings the page up to date with a ConsoleText. It appends the completed lines plus the current line and rewrites the pending line when it changes. ConsoleText drops old lines past a line limit and also past a character limit. The page probably handles the line limit already, since page.clear is given the line count, but that does nothing about the character limit. When lines are long, the text throws away lines the page still holds. I will make showText compare the document's block count with the kept lines plus one block for the current line. It then removes any extra blocks from the top. This keeps the page bounded by what the text actually keeps, not by a fixed block limit that only knows line counts.

Edge cases are a carriage return overwriting a pending line, a single refresh bringing more lines than the limit, and long lines dropped only by characters. A data-driven test should feed each case piece by piece and check, after every piece, that the page's plain text equals text.text(). That pins down exact agreement rather than just a bounded size.